When a group receive is cancelled while it is still waiting for a program dump, that late answer should be dropped rather than taken as a program sent from the front panel. Today this breaks when a new receive asks for the same program again: the old answer is taken as the new chain's answer. The new chain's real answer then arrives unexpected and is treated as a dump sent outside any transfer. Repeated cancels of the same program also lose count of how many answers are still owed. Each owed answer should be dropped, and the new chain should still move on exactly once.

Right now `stopTransfer` moves whatever `awaitedAnswer` held into `lateAnswer` and starts a window of `lateAnswerWindowMs`. `receiveProgramDump` first asks `dropsLateAnswer`, then uses the local `takeAnswer` helper to claim `awaitedAnswer` while `bulkReceive` is set. `requestChainProgram`, though, clears `lateAnswer` whenever the new request is for the same slot. Its own comment admits the reason: the late answer cannot be told apart from the new one. So the first dump of that program to arrive, which is really the cancelled receive's answer, moves the new chain on. The second dump, which is the one actually asked for, finds nothing awaited and is treated as an unrequested dump. Also, two cancels in a row for the same slot just overwrite `lateAnswer`, so only one answer is ever dropped.

I don't need to know which dump belongs to which request, because they are identical. I only need to count them. The first dump of the slot goes to the chain, and the rest, up to the number owed, are dropped. So I keep `awaitedAnswer` set in `requestChainProgram` instead of clearing `lateAnswer`, and I renew the late deadline when the slot matches, so the owed answers still fall inside a window. `stopTransfer` adds one to a new `lateAnswersOwed` count if the same slot is still owed and its deadline has not passed. Otherwise it starts the count at 1. Replacing `dropsLateAnswer` plus `takeAnswer` with one `takeChainAnswer` call that returns awaited, late or unasked keeps the order in one place: awaited is checked first (only while `bulkReceive` is set), then late, then unasked.

These four fields now change together, and separate compare-exchanges on each atomic can no longer keep them consistent. A cancel could interleave with a dump between the awaited check and the late check, for example. So I add an `answerLock` critical section and hold it in `requestChainProgram`, in the awaited-answer handling of `stopTransfer`, and in `takeChainAnswer`. The lock is cheap: it is held only for a few loads and stores, and no MIDI sending happens under it. `transferActive` is still read outside the lock, as the existing comment about ordering expects.

A few edge cases matter. If the deadline has passed when a dump for the late slot arrives, `lateAnswer` and the count are reset and the dump counts as unasked. When `lateAnswersOwed` reaches zero, `lateAnswer` is cleared. If a cancel happens while a different slot is owed, the count is set to 1 for the new slot. The header needs the enum, the counter and the lock, and `receiveProgramDump` needs to branch on the result. I'd want to check other callers of the removed function.

Tests should cover these cases. A receive waiting on X is cancelled, a new receive asks for X, and two dumps of X arrive: the first sets the program and moves the chain on, and the second is dropped. Two cancels on X within the window cause two dumps to be dropped. A dump arriving after the window is unasked. A dump of another slot is unasked. A matching dump while `bulkReceive` is false is not treated as awaited.